Saving a stylesheet can damage files that the editor did not create. A UTF-8 byte-order mark is treated as part of the first line, so after a save it sits after the editor's block, in the middle of the file. Statements that CSS requires before every rule, such as @charset, @import, @namespace and @layer lists, get pushed behind the block, and browsers then ignore them. Files saved as Windows-1252 should also stay Windows-1252. Opening and saving a file should keep its encoding and its mark, put the mark first, and leave those leading statements ahead of the block.

Today the builder only sorts lines into rows of the block and lines of the pane. It keeps no record of the file's encoding or of a byte-order mark. The existing test that moves free text before the block shows that the writer puts the block first and the pane lines after it. For an ordinary file that is fine. For a file that starts with a UTF-8 mark, though, the mark's three bytes stay at the front of the first pane line. They show up as text and are written back after the block. For a file that opens with @charset or @import, the save puts a rule-bearing block above statements that CSS only honours when they come before every rule.

I want the reader to learn the format on the way and hand it back, and I want the writer to honour it. The format covers the encoding and whether a mark was present. In TStylesheetBuilder::AddLine I strip the mark from the first line only and note that it was there. I check each line with IsValidUtf8. Line ends are ASCII, so checking line by line is the same as checking the whole file. If every line is valid the encoding is UTF-8, otherwise Windows-1252. A TStylesheetFormat struct with equality goes on TStylesheet. The receiver overload of ReadStylesheet returns it instead of void, and ParseStylesheet fills it too, so both readers agree.

One option would be to convert Windows-1252 text to UTF-8 on read. I keep the bytes as they are instead, because then a save is byte-for-byte what was read and nothing has to guess back. The test pins this down: the first pane line of the Windows-1252 case is still the raw bytes.

For the leading statements, the writer has to recognise @charset, @import, @namespace and @layer without matching on a bare prefix. The keyword must be followed by a blank, a quote, a parenthesis or a semicolon, compared through SameName. A statement ends one past its semicolon, with quoted text skipped. If a brace comes first, the line is not a statement, because an @layer block is a rule. The writer keeps such statements, and the comments among them, ahead of the block. It stops at the first rule, so an @import that comes after a rule stays where it is. A line whose comment is still open after its statement is not a whole statement, so it falls behind the block.

The edge cases for the test follow from this. The encoding cases are plain ASCII, real UTF-8, Windows-1252 punctuation, a UTF-8 file with one character missing a byte, and an overlong form; the last two must fall back to Windows-1252. The mark cases are a mark before the block, and a mark on a file with no block, which saves as the mark, then an empty block, then the text. For statements, I cover leading statements kept in place, statements found after the block moved up, an @layer block treated as a rule, a rule first, and the open comment. Every case has to save again unchanged after a second read, and ParseStylesheet must report the same format as ReadStylesheet.

Elsewhere, WriteStylesheet must take the format, and the main form has to keep it between load and save and expose it. The round-trip test over real stylesheets needs updating for the mark and for the block now going before the first rule. While I am at it, the file-name handling in the form tests should probably use FileNameFromQString with UTF-8 names, so a non-Latin name round-trips.